Today every per-pixel kernel, such as the clip-mask and tone kernels, is a free function template on the instruction set. A tier that wants a kernel must write its own specialization of that kernel. There is no way for a call on one tier to fall back at compile time to the nearest lower tier that actually implements it. Adding a tier, or leaving a kernel out of one, means touching every kernel by hand. Callers should be able to ask a tier for a kernel and get the closest implementation automatically, with the bytes produced unchanged.

Right now this file specializes the free templates clip_alpha_by_mask and clip_alpha_by_value for VELLORA_ISA_SET. Each runs whole vectors and then passes the leftover pixels, starting at i * kBytesPerPixel, to the kPlain specialization. The walk in clip_rows and clip_span_by_value calls clip_alpha_by_mask<Set> and clip_alpha_by_value<Set> directly. Every Set it is instantiated with therefore needs its own specialization, or linking fails.

The seam header is moving to kernel families. Each family is a class template on the tier, ClipMaskKernels<Set>. Where has_own_kernels(Set, family) is true, the tier has its own definition. Otherwise the class derives from the family on next_lower_tier(Set), so a call binds to the nearest tier that implements the kernel. I could have kept the free functions and added overloads that forward by hand. The class form gets the fallback from inheritance, with no forwarding code to maintain.

In this file that means redefining both kernels as members of ClipMaskKernels<VELLORA_ISA_SET>. The tail hand-offs go to ClipMaskKernels<kPlain>, and the vector bodies stay as they are. The plain definitions, the tone kernels, the blend kernels and the callers in the clip walk all change the same way. For clip_alpha_by_value, the vector loop only runs when m is between 0 and 255 inclusive. Otherwise all n pixels go to plain, and that must still hold.

Tests should check that each tier produces the same bytes as kPlain for run lengths that are not multiples of kPixels, including n = 0. They should also cover a tier that lacks the family and resolves to a lower tier.